The copy blit at partial opacity mixes each pixel one channel at a time, which is slow on large bitmaps. It should mix all four channels together and give exactly the same pixels as before, so that existing drawing results do not change.

Today the weighted copy branch of Draw calls CopyPixel for every pixel. CopyPixel splits the destination and source into four channels with Channel, runs Mix on each pair and rebuilds the pixel with Pack. That is eight extracts, four mixes and a repack per pixel in the hot inner loop. I want the loop to call MixPixel, a packed mix that works on the whole 32-bit value, and to drop CopyPixel. I keep the per-channel Mix as the reference formula, so the packed form has to match it exactly. Close is not enough. This file has to see MixPixel, probably through the pixel-math header, and I still need to check its include.

The risky part is the edges. Carries or rounding must not spill between neighbouring channels, and the factor runs over 0..256 inclusive, so both full weights must come out exact. A test should run every factor from 0 to 256 against every pair of values from 0 to 255. It should put four different channel pairs into one pixel pair and compare MixPixel with four per-channel Mix results packed together, expecting zero mismatches.